The MIDI output searches its own fixed list of Debian SoundFont paths and takes the first one that loads. The same search is wanted in one shared place, so that the SoundFont choice is made once for the SDL platform rather than kept privately in the MIDI code. When no General MIDI SoundFont is available, the synthesizer still is not built.

In make_synth, after building the fluid settings and synth, the code walks soundfont_paths: TimGM6mb.sf2, then FluidR3_GM.sf2, then default-GM.sf2, all under /usr/share/sounds/sf2. For each one it checks fluid_is_soundfont and calls fluid_synth_sfload until one succeeds. If none loads, it deletes the synth and returns 0. Other parts of the SDL platform are gaining startup checks that report what is missing, such as a usable display and a font with Japanese glyphs. The SoundFont lookup probably belongs beside them, so I move it behind sdl_soundfont_path in a new sdl_soundfont header and drop the local table.

The new helper is expected to return a usable path or null. That means make_synth no longer calls fluid_is_soundfont. It loads the returned file once, and if that load fails it does not try the next candidate. Whether the helper itself checks that the file really is a SoundFont, and whether it reports the missing case on stderr, I still have to confirm in its implementation. The failure path stays as it is: the synth is deleted and make_synth returns 0. A test should pin down that a null path gives no synth and that a valid path loads.